The outgoing-invoice window's stock list goes stale when stock changes elsewhere, such as an incoming invoice, a withdrawal sheet or the main window's stock signal. It is only refreshed by its own posting. The list should reread whenever stock changes, keeping the user's picked row and not disturbing the invoice being typed or its line dialog. The journal should also hear about each posted invoice.

Right now Form17 reloads its stock grid only in Combo1_Click and inside Command3_Click, where it calls LoadStockGrid after posting and then announceStockChanged. Other windows can change stock too: incoming invoices, withdrawal sheets, and the Label17 signal in Form1. None of those reach this grid, so the user keeps picking lots from stale figures. I'll connect Form17 to the shared StockChanged signal of DataSignals::hub(), the same way the sibling windows do. Its handler reloads DataGrid1 through reloadKeepingPick with key column 0, rebinding via Combo1_Click so the current group filter still applies.

The explicit LoadStockGrid in Command3_Click then becomes redundant, since announceStockChanged should presumably trigger the same reload through the hub. I'll drop it so the grid isn't read twice. Posting also needs announceJournalChanged so the journal lists the new invoice, as the other posting windows now do. The handler must leave the header, the lines being formed and the open line dialog alone. A test should check that a stock change raised from another window refreshes this grid, that the picked row survives the reload, and that typed invoice data is untouched.